When the USB drive is absent, files whose data gets dropped are not always named in the missed-file log. A file made after the stick was found gone, or any file when no stick was ever present, loses data with no record. Every file that loses data to an absent drive should be reported, as on other writers.

Today each writer notes, when the drive turns from present to absent, the newest file of the measurement in goneNewest_. It does this through driveFoundGone() in disconnectedStateHandler, USBWriter::taskMain and the USB stop callback. tallyAbsent also flags absentWhilePresent when a block is dropped while mediaAvailable_ is set. nameAbsentGap then skips logging for a USB writer unless the file was flagged or its index is at most goneNewest_. The idea was that "no stick" is normal, so its losses are noise. But the filter hides real losses. And because goneNewest_ starts at -1, a stick that was never there hides every gap.

I will drop the filter, not tune it. nameAbsentGap will always log a gap with kMissedWhileAbsent. All the tracking that fed the filter goes too: goneNewest_, absentWhilePresent, driveFoundGone, the before/after checks of mediaAvailable_, and VirtualFiles::newest, which was only used here. The truncated USBWriter::taskStopCallback needs the same cleanup. I can also let madeOnDrive write straight into path, falling back to drive/name or "(file N)". A test should run a USB writer with no stick, and one with the stick pulled before a new file is made. It should check that both files show up as missed, with kNotOnDrive paths and the right byte and item counts.